When several receivers replay the change log side by side, each executor purges RPL_LOG after applying its changes. The purges collide on the same rows, so all but one fail and log "Failed to update sender state" warnings. The purges should not collide, these warnings should not appear, and the log should still empty out.

RecordProgress opens its own transaction with kPurgeParams and runs DELETE FROM rpl_log WHERE id <= (SELECT MIN(last_id) FROM rpl_databases). When an alert wakes every executor at once, each runs this same delete against the same rows. The concurrent deletes conflict, and every loser ends in the catch block with a warning. Nothing is lost, since a later purge removes those rows, but the warnings are false alarms. A retry loop inside RecordProgress would only move the conflict around. Instead, I want the purges to take turns. That means one lock owned by the worker and shared by all its executors, which is TDBWorkerThread. I'll add RunPurge there, which runs the closure while holding a TTimedLock.

The wait for a turn is bounded. If the turn does not come within kPurgeWaitMs, or a stop arrives first, the purge is skipped and RunPurge returns false. Skipping is fine because the next purge covers the same rows. TerminatedSet sets PurgeAbort and wakes the waiters so a stop never hangs on this lock. The lock is held only around the purge statement, with no other lock taken, which keeps it outside the documented lock order. One test runs three receivers against changes spaced apart. It checks that they all reach step, that the log empties, and that no warning appears. A unit test checks that purges run one at a time and that a stop ends a wait with false.